The main window cannot really be driven from the keyboard. There are no standard shortcuts for New, Open, Save, Save As, Exit or Help. The arrow keys in the navigation bar do not change the page. Enter or a double-click on a project in the start list does not open it.

The "Save current project?" question also offers only Yes and No, so a user who chose Exit or New by mistake cannot back out. Opening a project also marks it as changed, so closing asks about edits nobody made.

The window should behave like an ordinary desktop program. Cancel should keep the window open and the edits intact.

Today askToSaveProject is a void routine. It asks "Save current project?" with YesNo buttons only when projectDir is set and state_.changed is true. On Yes it calls SaveMClick. closeEvent calls it and then always accepts, and openProjectNamed calls it before opening. NewMClick does not ask at all: it goes straight to "Are you sure you want to create a new Project?". There is therefore no path where the user can refuse to go on. Separately, filling the fields from a project file leaves changed set, so the question comes up right after an open even with no edits. That is the current behaviour.

My plan is to make askToSaveProject return bool and ask with YesNoCancel. Yes saves and proceeds, No proceeds, and Cancel returns false. closeEvent ignores the event on false and emits no closed signal. NewMClick bails out before its own confirmation, and openProjectNamed folds the check into its early return. After a successful open I clear state_.changed, so only the user's own edits trigger the question.

I considered a separate confirm method for each caller, but one routine with a result keeps the three callers consistent. The test message helper has to learn the new button set: agree should answer Yes and decline should answer No for YesNoCancel, as they already do for YesNo.

For keys, I'll set shortcuts on the existing actions. NewM, OpenM and SaveM get the QKeySequence standards, SaveAsM gets Ctrl+Shift+S, ExitM gets Ctrl+Q and HelpM gets F1. The menus' own accelerators stay as they are.

The navigation list is the subtler part. Reacting to currentRowChanged makes arrows switch pages. But one row is Submit, which starts a run rather than showing a page, and merely passing over it must not start anything. So I only call NavigationClick for rows whose entry has a page, and a separate Enter handler acts on the current row, Submit included. A second trap is that the list's current row must follow the page however it was chosen. Otherwise focusing the bar, or the first arrow press, would jump from a stale row. I sync it from QStackedWidget::currentChanged under a QSignalBlocker, and set row 0 initially, also blocked, so syncing never re-enters NavigationClick. On the start page, itemDoubleClicked and Enter both go to OpenButtonClick, using the onEnterKey helper from the page widgets header.

Tests should pin down several things. Each shortcut should reach its command: Ctrl+N shows the new-project confirmation, Ctrl+O requests the open window, and both Ctrl+S on an unsaved project and Ctrl+Shift+S request Save As. F1 should open Help.html and Ctrl+Q should close. Down arrows should walk Start, Profile and Sites, with the header text updating. Crossing Submit should show no message, while Enter on it should report "Please save a profile first.". Enter on a project row should set projectDir even when the file is unreadable, with exactly one message, and a double-click on another row should open that one. With Cancel scripted, Exit should leave the window visible with no closed signal, and New should ask the same YesNoCancel question and keep the edited text and the changed flag. The existing closing test should now expect YesNoCancel. The projects test should expect an opened project to be unchanged until edited.